The undo-step test for rolling back the end of a step covers only one aborted sub-sequence inside an outer command sequence. Nothing checks what happens when a second abortable sequence is begun and aborted later in the same step. Such a second abort should find and drop exactly its own records, as the first one did, leaving earlier records intact and in order. Extend the test to cover two aborts in one step, so a regression in locating the aborted part is caught.

Today the test opens an outer sequence with BeginCommandSequence, sets 2, 3 and 4, then opens an abortable sequence, sets 5, 6 and 7, and aborts it. It expects the item to read 4, sets 8 and 9, and ends the outer sequence. The rounds that follow check the undo and redo behaviour. Only one abort ever happens, so any bookkeeping that marks where an aborted part starts is tested once and never again after earlier records have already been trimmed.

I want a second abort after new records have been appended past the first rollback. So: set 2, 3, 4; abort 5, 6, 7 and expect 4; set 8; abort 10 and 11 and expect 8; then set 9 and close the step. The final value and record order stay the same as before, since the surviving sets are still 2, 3, 4, 8, 9. That lets the existing assertions in the round loop stand without edits. This should still be confirmed against the rest of the test body, which I will check.

Writing the loops out a second time would bloat the test. So I will fold them into two small lambdas: one that asserts each SetValue succeeds, and one that wraps a list of values in BeginAbortableCmdSeq and AbortCommandSequence. Both take an initializer_list, which needs its header included. One catch is that ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A failure still gets reported, but the test body keeps running, which is acceptable here. The comment above the test should also say that a second abort finds its part as the first did.